Saving a pattern today truncates the existing file before any new bytes are written. If the disk fills up, or writing or flushing fails partway, the user is left with a partial or empty file, and the old pattern is lost. A failed or cancelled save should leave the previous file exactly as it was, with no stray leftovers beside it, and still report a write error. A target that is a folder should still be reported as an open error. The status comments should describe what each error now means.

WritePatternFile opens a std::ofstream with trunc. The old contents are gone the moment the open succeeds. WritePattern then streams into it, and the result is judged by `written && out` after close. Any failure in writing or in the final flush leaves a damaged file. The project already has platform::SafeReplace, which writes to a file set aside and renames it over the target on Commit. A write failure there leaves the target untouched, so I want the pattern writer to go through it.

WritePattern takes a std::ostream, and I don't want to rewrite it against a different sink. So I'll add a small std::streambuf that forwards to the SafeReplace object. overflow passes single bytes to WriteByte, and xsputn passes runs to Write. Both report eof or 0 once file.Failed(), so the stream's badbit follows real failures. The result is then `written && file.Commit()`, and Commit covers the flush-time failures that close() used to catch.

For edge cases, a directory path should stay kOpenError, so I check is_directory first. SafeReplace's constructor currently treats a non-regular target as nonexistent and would go on to rename over it. I'll make it fail instead, so folders, devices and pipes are never replaced, and document that in its header. The PatternWriteStatus comments need updating too. The /dev/full tests no longer fit, because a device now fails at open. I'll use SafeReplaceWriteLimit to simulate a full disk, both mid-write and at flush, and assert that the old bytes are unchanged and no aside file remains. I'll add a form-level test that a failed save shows "Error writing to file." and a cancelled one keeps the file as it was.